The scene tests start the game with their own copy of the start-up steps, and that copy has drifted from what the program really does before its main loop. It skips reading the display settings, does not seed the random generator, and does not open the frame counter's first window. A step added to the program's start-up is not picked up by the tests, so they can pass while the real start-up differs. The tests should start the game exactly as the program does, and the recorded games and frame pictures should still match.

Today `SceneTest::SetUp` does its own start-up: `InitializeKit`, a green colour key, `ReadButtonMasks`, the back buffer as draw target, `gScene = SCENE_TITLE`, the three scene loaders, and `gLastFrameTime` set 17 ms back. The real start-up does more. The shell tests expect the window title, screen mode and window mode calls, reading "game.dat" before "config.dat", seeding the generator from the time value, and setting `gFpsLastTime` 1001 ms back. The benchmarks carry the same hand-copied sequence, or part of it. I want everything to go through `StartGame`, which is pinned as WinMain up to its loop, so the fixture can no longer drift from the program.

Calling the real start-up brings three differences into the recordings, and each has to be pinned to match how they were made. First, the generator is seeded with `time(NULL)`. Setting the kit's time value to 1 gives the same sequence as an unseeded generator, and that is what the recorded games were played with. Second, start-up now reads "game.dat". The standin set's own file asks for a 32-bit window, but the scenes and frames/ pictures were recorded full-screen at 16 bits, where the stage's scrolling layer is never loaded or drawn. So the environment overwrites "game.dat" with 8 zero bytes, which sets both flags to 0, and asserts that the write succeeded. I do this once, in the environment's setup, because the data directory is shared by all the tests.

Third, the frame counter. `StartGame` opens its first window at once. In the frame pictures, the second game in a process kept the window the first game left, and the counter kept showing that game's rate because the kit's clock restarts at 1000 ms. So I save `gFpsLastTime` before `StartGame` and put it back afterwards. On a first start this makes no difference, since either window closes at the battle's first frame. I want this behaviour stated in a comment, because it looks odd otherwise.

The `settings.h` include is no longer needed, and `fps.h` and `startup.h` take its place. The existing recorded-scene and frame-picture comparisons are the real check here: they must still match after the switch. The shell tests cover the order of `StartGame`'s steps and its match with WinMain.